When a least-squares problem's design is read from files in row blocks, the row-reduced Gram path builds a p by p Gram matrix and its factor without checking the memory budget for file designs. For p up to 2048 this can overrun the budget. The reduced path should be declined when those two matrices do not fit, and its documentation should say so.

Today `reduce_rows` documents that it applies to dense or row-block designs with unweighted data, p between 1 and 2048 and n at least 2p, and that it gives up on sample weights, non-finite entries or nearly dependent columns. For a design read from files, the whole point is to stream rows rather than hold the data. But G and its factor are each p by p doubles, and at the 2048 limit that is sizeable, so it can exceed the budget such designs are meant to respect. The check belongs where the Gram columns are built, in `GramColumns::make`. It applies only to non-dense designs, since a dense matrix is already resident. It compares `2 * p * p * sizeof(double)` against `design::memory_budget()` and returns nothing when the product is larger.

In this header I only bring the comments on `RowReduced` and `reduce_rows` in line, adding "G over the memory budget" to the conditions that refuse reduction. Falling back rather than shrinking the p limit keeps dense designs unaffected. A test should pin down two cases for a row-block design: with a small budget the reduction is refused, and with a budget of exactly 2p²·8 bytes it is still taken, because the comparison is strict. The same budget should leave a dense design unaffected.